The new speech settings handlers need to read values through the numbered-statement error helper, and today that means declaring locals outside their lambdas. Some handlers also have no error report of their own, so a settings store that cannot be written must not stop them.

The helper class runs a numbered statement through its call operator and reports any failure against that line. If runs a test and answers true when the test fails. Nothing lets a statement hand back a value, so a caller declares the local first and assigns it inside the lambda. I want a Value member that runs the statement through the same call operator, so reporting stays as it is. On success it returns the result. On failure it returns a default-constructed value. I use std::decay_t so a statement that returns a reference still yields a copy. That requires the type to be default-constructible and assignable, which I need to check at each caller.

Separately, ISettingsStore::SetValue throws RuntimeError when it cannot write, though the value is still kept for the session. Handlers without their own error report, probably the rate and volume slider handlers, should carry on after such a failure. A free Quietly function that catches std::exception fits this. I still need to confirm that RuntimeError derives from std::exception. Anything that does not derive from it should still propagate.

Tests should pin down four things. Value returns the statement's result. It returns a default and reports the line when the statement throws. Quietly swallows a std::exception. Quietly lets other throws through.